When a file fails to open or save, the editor only knows that it failed. The user sees "打开失败：" and the path, with no hint whether the file is missing, is a folder, is locked, or the disk is full. Reading and writing should report the reason: the system's own error text, or a plain Chinese reason when the path is missing or not a regular file. Raw bytes should be readable and writable the same way. The GB18030 encoder should also stay simple and quick, and keep writing lone surrogates as U+FFFD.

Today `readText` and `writeText` return a bare bool. `readText` gives up if `QFileInfo(path).isFile()` is false, if the open fails, or if `QFile` reports an error after `readAll`. `writeText` opens a `QSaveFile` unbuffered, writes `encode(text)`, cancels if the byte count is short, and otherwise returns `commit()`. In every one of these failures the reason is thrown away, so the document layer can only say that the action failed. The document is moving to reading and writing through this module directly, and it wants to tell the user why.

I will give each function an optional `QString *error` that is filled only when it is non-null. That way callers that don't care, such as `readLines`, are unaffected. On the read side I split out a `readBytes` that returns the raw bytes. It is useful on its own, and tests can use it to compare files byte for byte. The `isFile` check fails before any `QFile` exists, so there is no system text to pass on. In that case I say "不是普通文件" when the path exists and "文件不存在" when it doesn't. After that, `file.errorString()` is the reason. On the write side a `writeBytes` takes the bytes. A small `fail` lambda records the error and calls `cancelWriting`, so nothing partial replaces the target. Commit failure is handled on its own: commit has already finished or cleaned up, so only the error string is recorded. `writeText` then just encodes the text and calls `writeBytes`. I keep the unbuffered open, because its reason is unchanged: a failed write has to show up here and not be lost in a flush at commit.

I am also reworking `encode`. The current version builds a 65536-entry `std::vector<Code>` on every call, even for a three-character file. It runs each distinct non-ASCII character of the Basic Multilingual Plane through the converter once and then copies four bytes for each such character with `memcpy`. That is a lot of machinery and a fixed allocation per save. A simpler scheme is to hand the converter whole runs of ordinary text and stop only where the output must differ from plain conversion. Those places are line breaks and surrogates. At a break (`\r`, `\n`, `QChar::ParagraphSeparator`, `QChar::LineSeparator`, with `\r\n` folded into one break) I flush the pending run and write `\r\n`. A correctly paired high and low surrogate stays in the run. A lone surrogate flushes the run and then appends U+FFFD through the encoder, so it never reaches the converter as raw input, which could otherwise come out as a control byte. At the end the tail run is flushed.

The buffer bound needs checking. Every UTF-16 unit becomes at most 4 bytes. A break writes 2 bytes for the 1 or 2 units it consumes. A lone surrogate becomes U+FFFD, which is at most 4 bytes. So `size * 4` still holds, and I truncate to the actual length afterwards.

Edge cases to watch: a high surrogate as the very last unit, which is lone and must become U+FFFD. A low surrogate with no high before it. A `\r` at the end with no `\n` after it. Empty text, where the loop never runs and the final append gets an empty view.

The header needs the new declarations with the error pointers defaulted. The document code, and the editor code that used `LoadFile` and `SaveFile`, probably need a look so they call the new functions. Tests should pin down several things. A GBK file with CR LF line endings reads and writes back byte for byte. LF-only input saves as CR LF. Reading a folder or a missing file fails with a non-empty error. Writing into a missing folder fails with a non-empty error and leaves no folder behind. It is also worth adding cases for an emoji pair and for lone surrogates becoming U+FFFD.